The catalogue editor window, the database chooser and the dialogs around them still carry short, cryptic class names (TDBSel2, TDBSelLite, TfEditData, TfPasswordCheck, TDataBaseName and similar). Nobody reading the code can tell what they are without opening each file, and the names make reviews and searches slow. Each of these types should get a name that says what it is: the catalogue editor, the chooser, the dialogs, the catalogue entry, the table holders and the main window. Nothing a user sees or that is saved to disk should change, and every window should behave exactly as it does now.

The editor that adds, renames and removes entries of bases.ini is the class TDBSel2. Its constructor takes a TfPasswordCheck and a TfEditData, it returns and shows a QList<TDataBaseName> from its CatalogueDraft, and it wires Button1 to Button3 and a QTimer::singleShot to its own member functions by pointer-to-member. The header comment already calls it "the catalogue editor", which is the clearest sign that the type name no longer describes anything. The same holds for its neighbours. TDBSelLite is the chooser that lists databases and opens the editor. TfEditData is the single-database dialog with its gauge and folder choice. TfChooseShell picks a folder. Twait is the wait window. Tdata and TCDdata hold the ledger and debt tables, and Tstart_form is the main window.

I want this to be a pure rename. Every declaration, definition, forward declaration, member type, connect target and template argument moves to the new name together, and no logic changes. I considered leaving the old names in place and adding using-aliases for the new ones, so the work could happen one file at a time. I am not doing that. Two names for one type is the confusion I am trying to remove, and aliases tend to stay for good. The compiler catches every missed spot in code, though not in comments, so a single sweep is cheap and easy to check.

In this file that means the constructor signature, entries(), showDraft, currentRow, showEvent, offerFirstEntry, passwordPasses, the three click handlers and done. The local CatalogueEntry in EditClick and the element type in showDraft change as well, and so do the &CatalogueEditor:: pointers passed to connect and QTimer::singleShot. The header needs the class name, the two forward declarations, the two member pointer types and the leading comment. Elsewhere the chooser takes CatalogueEditor*, PasswordDialog* and WaitWindow*. The main window creates a WaitWindow and captures a QPointer<WaitWindow> in the read-progress callback. The database dialog returns a CatalogueEntry from entry(). Other users of these types, such as tests, factories and any place that builds the main window from the tables, still need a look and the same rename.

One thing I deliberately keep is the setObjectName strings: u"TDBSel2"_s, u"TDBSelLite"_s and u"TfEditData"_s stay as they are. Object names are runtime identity, not C++ identity. They may be used to find widgets, to key translations or saved window geometry, or by tests that look windows up by name. Changing them would be a behaviour change hidden inside a rename. The visible window titles, such as "Databases" and "Database", stay unchanged too.

Some constructor parameter lists get longer with the new names, and the continuation lines may no longer line up with the opening parenthesis. That is only cosmetic, and a formatter pass can fix it, but it does not change meaning. I also keep the member function names AddClick, DeleteClick, EditClick and Button1Click, and the control names. They match the control layout described in the header comment, and renaming them belongs to a separate change.

For tests, the main check is that the project builds and that a plain search finds the old type names only in the kept object name strings. Beyond that, the existing behaviour should hold. Showing the editor with an empty catalogue still leads to the first-entry prompt, closing it through done still writes the draft back only when it was filled in that showing, and the chooser still reloads its list after the editor closes. A small test that finds the dialogs by their object names would confirm that those strings did not move with the class names.